The kart window's settings loader has its own hand-written reader for the window-state file format: it splits "form,component,value" lines and collects memo blocks terminated by "//". Other windows read the same format, so the logic is duplicated and can drift. The kart window should read its saved state through the same shared parsing as the others, and restore component values and memo contents exactly as it does today.

Today LoadKartSettings walks the lines itself. It keeps only lines whose first field is "KartForm" and which have a non-empty component name. It hands the remainder to ApplyComponentState. When that returns a memo, or the value is empty, it gathers the following lines up to "//" as a block and strips one trailing slash from any line longer than two characters that is made up only of slashes, which undoes an escaping of "//". It then gives the block to the memo. That tokenising and unescaping belongs to the file format, not to this window, so I want one parser that returns entries holding the form, component, value and block lines. The window then only filters by form and applies each entry.

There is one subtle difference. The current code decides whether a block follows by asking whether the component is a memo or the value is empty. A shared parser cannot know that, so block detection has to come from the text. Probably the rule is an empty value, and memos are presumably saved with an empty value, but I need to check how the writer emits memos. Tests should cover a memo with a line that is exactly "//" escaped as "///", an emptied edit with an empty block, a missing closing "//" at end of file, and lines for other forms being skipped.